The folder walk cannot go deeper than the system's limit on path text, and it cannot work under a low descriptor budget. A new walker needs to go down through very deep trees. To do that it must apply the same name checks and the same folder-refusal message as path_guard. Today those checks are private to path_guard.

In path_guard, check_name sits inside the anonymous namespace. It rejects names that are not valid UTF-8 and applies the other name rules of check_path_syntax. Other translation units cannot call it. append_plain_folder also builds its refusal text from the literal "Répertoire ou jonction refusé : ". The folder walk's cursor enters names one at a time from already-open handles. For each name it needs the same name rules, and the same refusal wording when a child is a link, a placeholder or no plain folder. I don't want to duplicate the rules or the string, because a copy would drift.

So I close the anonymous namespace before check_name and reopen it after, which gives check_name external linkage. I declare it in the header next to check_path_syntax. I move the message prefix into a header constant, kFolderRefused, and append_plain_folder uses it, so its output stays byte-identical. The helpers around check_name stay internal. Tests should confirm that the existing refusal messages are unchanged, and that the cursor rejects bad names exactly as check_path_syntax does.